When the user picks 退出 while a registry backup or restore is running, the program ends at once, but the registry editor it launched (and anything that editor started) keeps running. The exported registry is also left in the scratch folder. Exiting should stop the editor and leave no scratch file behind.

Today the registry job runs on a worker thread that drives the editor through `app.sys.processes` and writes into a scratch file in the temp folder. Ending through 关闭 waits for the job, but 退出 ends the process without any cleanup. The child editor outlives us, and the scratch export stays on disk. I want an exit hook, registered through `desktop.atEnd`, that does four things: stops every running process via `stopAll()`, waits briefly on a shared future the worker fulfils when its body returns, joins only if the future is ready, and then removes the scratch file whatever happened. I bound the wait at two seconds rather than joining unconditionally, because packing or unpacking could take long and 退出 must not hang. A stopped editor should make the job end almost at once.

This needs three other pieces. The runner has to track its children and kill their process groups. Runs that start after `stopAll()` must be refused. The worker lambda has to set the promise. A test should start a backup whose editor sleeps, click 退出, and then check five things: the exit code is 0, exactly one stop happened, the scratch and target folders are empty, the click returns well under the editor's 30-second sleep, and the job's end never ran.